After a benchmark run, the canvas report gives time per command and averages per batch and per texture upload. It says nothing about which canvas the time went to. With several canvases, or one canvas resized during the run, we cannot tell where drawing time is spent.

The report should end with one line for each of the six canvases that took the most time, slowest first. Each line gives the canvas id and size, total milliseconds, batch count, milliseconds per batch and the number of partial batches. This lets us find the expensive surface when profiling.

Today canvas_stats_text builds a "по командам" line from the eight slowest commands and a "canvas: пачек …" line with per-batch and per-upload averages, and then returns. The native state now keeps per-canvas figures in canvas_stats, keyed by CanvasStatsKey, which is id, width and height. Each CanvasStats holds ms, batches and partial. Because the key includes the size, one canvas that is resized appears as separate entries, and I want to list those entries separately. collect_memory_stats still fills only the canvas count by hand. The memory figures now live with the canvas image code, so it should just return canvas_memory_stats(native_state()), and the header should include that header in place of its own CanvasMemoryStats struct.

For the listing I copy the map into a vector of pairs, sort it by ms descending and cut it to listed_canvases (six). This mirrors listed_commands. Each line prints id, width×height, ms with no decimals, the batch count, ms per batch with two decimals, and partial. I divide by max(batches, 1) so an entry with zero batches cannot divide by zero. Ties in ms have no defined order, so a test should avoid them.

The unit test should fill eight canvases plus the same id at a second size. It should check that the second-size entry of id 3 comes first and that only six lines follow, largest first, with the exact format. The benchmark test currently finds the JSON report three lines from the end. With the game's one canvas it should find it four lines from the end, and it should expect a final "холст 1 …" line whose batch count equals the frames drawn.